On the child's family section, when the school's parents and delegates list fails to load, the parent row behaves as if the list were still pending, or, if a stale empty list is there, it claims the parent has no account. Both are misleading. A parent can't be called "not registered" from a list that never arrived. When the first load fails, the family card should show a clear error next to the parent, with the error handler's sentence. The waiting indicator should stay for a genuine first load, and the "no account" wording should stay for a loaded list that lacks the parent.

Today setFamily takes the people list and a bare peopleLoaded flag, and buildFamilyCard has only three outcomes. A matched parent gets a personRow. If the list hasn't loaded, a ProgressCircle named parentProgress is shown. Otherwise the card falls through to the "no account" branch. The caller has no way to say that the load failed, so a failure shows up as an endless spinner or a false claim. The cause is that the section's input lacks the error state, not the rendering itself.

Rather than add a third parameter next to the bool, I'm bundling the list, the loaded flag and the error string into a People struct on ChildFamilySection. The owning screen can then keep one member, m_people, in place of m_people plus m_peopleLoaded, and pass it straight through. buildFamilyCard takes the same struct. The order of checks matters. A found parent still wins, since a list that did load once can still match. Then a non-empty error becomes a wrappedLabel in errorRed reading "Genitore non disponibile: " plus the message, with object name parentErrorLabel. Only after that do the not-loaded spinner and the "no account" text apply. family::delegatesOf now reads people.people. The delegates heading appears only when the delegates found there are non-empty, so a failed load with an empty list shows no delegates.

The header comment needs updating to spell out the three states. The screen that owns the section needs to fill in error from ErrorHandler's sentence when the first load fails, and that wiring still needs a look. A test should check that with an error set and no match, parentErrorLabel appears carrying the message while parentProgress does not. It should check that an unloaded list with no error still shows parentProgress. It should also check that a matching parent still shows the parent row even when an error is present.